When another program renames a folder we are watching, the watcher keeps watching it but keeps reporting changes under the old path. Anything showing that folder, such as a window, is left pointing at a path that no longer exists and has no way to learn the new name. When the folder has only been renamed within the same parent, the watcher should notice where it went and announce the move once, before its usual change report, so that views can follow the folder. A move to another parent, or removal followed by a new folder under the old name, must not be reported as a rename.

Today DirectoryWatcher subscribes through FolderWatchHub and remembers only m_path. When events arrive, report() posts tessalineWatchedFolderChanged with that path and emits folderChanged. Because the kernel watch follows the folder itself, a folder renamed by another program keeps producing events, but they always come out under the old path. Nothing in the watcher knows what the folder is, only what it used to be called. That is the root of the problem.

To recognise the folder again I need a stable identity. Device plus inode is the natural choice. In watch(), after subscribing, I take a DontFollow status of the path and store the (device, inode) pair, but only if it is a directory. For that, the watcher needs a Platform::FileSystem. I'll pass a pointer in the full constructor, defaulting to nullptr, and have the convenience constructor pass nullptr explicitly. Without a file system the behaviour stays as it is. stop() must clear the identity along with the path.

In report(), before the existing notification, I check whether the folder has moved. If m_path still stats to a directory with the same identity, nothing moved. Otherwise I look only in the parent folder, found through UrlPath::parentFolder. I open it, read its names, stat each entry with statusAt and DontFollow, and return the first directory whose identity matches. I build the new path carefully so the root parent does not give a double slash, and decode the name with PathCodec. I deliberately don't search further afield. The kernel gives no target path, and a wider search would be unbounded. The header's documented promise is only "another name in the same parent folder".

This all runs on the main thread and costs one status per entry, so a huge parent could stall the window. I'll cap the search at a fixed number of entries (20000) and treat anything larger as not found. Any open or read failure also means not found.

If the folder is found, I post tessalineItemsMoved with ItemMoves{{old, new}}, then continue with the usual change report under the old path. The move should be reported only once. I reset m_identity when I find it, so later events don't repeat the search or the notification; whoever follows the move will watch the new path anyway. For removal followed by a new folder at the old name, the identity differs and no sibling matches, so nothing is posted. A move to a different parent likewise finds nothing in the parent. If only the entries changed, the path still matches the identity.

The test builds a temp tree with p/old, p/sibling and elsewhere, and watches p/old using the local file system. It should cover four cases: a rename to p/new, a move into elsewhere, removal and recreation, and a plain entry change. In each case it observes tessalineItemsMoved and waits for folderChanged. Only the rename should produce exactly one move, from old to p/new. A second event must not add another move.